The test where readers open a file while a writer decompresses it fails intermittently on loaded machines. The writer can open before any reader thread has opened a descriptor, so the test exercises nothing and its expectations break. The test should reliably have every reader hold a descriptor before the writer opens, however slow the scheduler is.

Today each reader thread loops while `writerOpen` is false and it holds fewer than `perReader` descriptors, opening the file read-only each time. The main thread starts the threads, sleeps a fixed 2 ms, and then opens the writer with O_WRONLY | O_APPEND. On a busy machine the readers may not be scheduled within that pause. The writer opens first, `writerOpen` flips, and a reader can exit its loop with zero descriptors. The scenario "readers opened while a write decompresses" then never happens. Making the sleep longer only moves the race, so I want the main thread to wait until it knows every reader has started.

I'll add an atomic `started` counter. Each reader bumps it after its first successful open. On an open failure it records errno, bumps the counter and returns, so the main thread can't hang waiting on it. The main thread yields until `started` reaches `kReaders` and keeps the short sleep after that. The loop condition also changes so a reader always opens at least once, even if `writerOpen` is already set. A test run should then show every reader holding at least one descriptor or reporting an error.